The durability tests only look at the service through its HTTP API. Two promises rest on what sits in the database file itself, and nothing checks them today. The first is that the store runs in write-ahead-log mode. The second is that a session whose expiry has passed is refused on every authenticated route. An operator who opens the file, or a clock that runs past a session's lifetime, should see exactly what we claim. Tests that open the file next to the running server would catch a regression in either promise.

The test file already checks that acknowledged writes survive a clean restart and a SIGKILL, but it does this only through the API. Journal mode cannot be seen from outside at all. Session expiry cannot reasonably be reached by waiting out a real lifetime in a test. So I want a small helper that opens the database file with SQLite directly, next to the live server. It runs one statement and returns the first column of each row joined into a string, or the error message if preparing fails. I open it read-write and without create, so a wrong path comes back as "cannot open" and no empty file gets made. I give it a busy timeout of 5000 ms because the server holds the same file and may be writing to it.

Using raw sqlite3 means the test target has to link against SQLite. The build setup probably needs a look for that. It relies on the fixture's db_path() and register_user().

The first test registers a user, so the schema exists and the server has opened the file, then checks that PRAGMA journal_mode answers "wal". The second test confirms that a fresh token gets 200 on /api/auth/me. It then sets expires_at to 0 for every session in the file and expects 401 from /api/auth/me and from /api/tasks/calendar. Checking a second route catches a lookup path that skips the expiry check. Writing to the file instead of adding a test-only hook keeps the server unchanged. If the server caches sessions in memory, the test should expose that.